Zorn2 keeps the open document's path as a narrow ANSI string of at most MAX_PATH characters. A file whose name falls outside the system code page, or whose path is too long, cannot be opened, shown or reported properly. Error boxes and questions about a document (too large, a folder, save changes, read-only, changed on disk) are built in fixed ANSI buffers and can garble or cut the name. The editor should take, keep and show any path the user gives it in full Unicode, and every message naming a file should show it intact.

Today the document path lives in a char array of MAX_PATH, and untitledName, markerClassName and mainClassName are narrow constants. OpenWithinTextLimit refuses any path whose length reaches MAX_PATH and opens it with GetFileAttributesA and CreateFileA. ReportUnopenedFile builds its text with wsprintfA into a buffer of MAX_PATH + 96 characters. DocumentPathText converts the bytes to wide through CP_ACP, so characters outside the code page are already lost before anything is shown. The recent-files menu also converts labels from CP_ACP and matches extensions with lstrcmpiA.

I will make currentPath a std::wstring that starts as untitledName and add DocumentUntitled(), so callers compare against the name in one place. untitledName moves into the UI texts as a wide constant next to untitledTitle. mainClassName goes away because mainClassNameWide and programCaption already cover it, and markerClassName becomes wide. Patching the ANSI buffers to be larger would not fix names outside the code page, so the whole path goes wide. I also move the message texts into the UI texts as %1/%2 templates for FillText, and the same goes for the open/save dialog filters and the save, read-only and changed-on-disk questions, so the dialogs and prompts stop embedding narrow literals. Opening goes through FileSystemPath before the W calls, which is probably where long paths get their prefix. Building strings can throw bad_alloc. Memory may already be short when a file fails to open, so ReportUnopenedFile becomes noexcept and falls back to the bare error. It also resets the last error before showing it, because building the text may change it.

The initialisation code and the test fixture now assign untitledName directly, and the command line gets a wide parse. Tests should check that an empty path gives ERROR_FILE_NOT_FOUND, that a folder gives ERROR_DIRECTORY, that a path longer than MAX_PATH with non-ANSI characters opens, and that DocumentUntitled is true after setup.